Building the per-frame mask for the bitmap-driven transition is slower than it should be. Every pixel runs a rotation switch and a clamp, even with no rotation at all. The mask is rebuilt for every animation step, so this cost shows up on large images. The output must stay byte-for-byte the same for every rotation.

Today buildBitmapMask walks every (x, y). For each one it picks a source index k through a switch on slot.settings->Rotation and then writes clamp(map[k] + shift, 0, 255). shift depends only on P, which is fixed for the whole call. So the clamp is a pure function of the 8-bit map value. I can fill a 256-entry ramp table once per call and turn the per-pixel work into a single lookup. The 256 table entries cost next to nothing against c*r pixels. It also does exactly the same arithmetic as the current expression, so the result cannot drift. With krNone, k equals y*c + x, which is just the flat index. That case becomes one linear pass over c*r bytes with an early return, and the switch stays for the three real rotations.

Inside the switch, krNone still needs a case, with no work in it, so the enum remains fully handled and the compiler does not warn. Edge cases for the table are P at 0 and 100, where shift is -255 and 255 and every entry saturates to 0 or 255. A test should compare the mask against the old clamp formula for all four rotations, including non-square c and r and the extreme P values.